When zep runs under a POSIX shell, a SIGTSTP from the shell or from another program (such as `kill -TSTP`) leaves the terminal in the editor's raw state. A SIGCONT that ends a stop the editor did not ask for leaves the screen stale. SIGINT is not reported either.

The editor should hand the console back cleanly before it stops. When it runs again, it should take the console back and redraw in full at the terminal's current size. A SIGINT should end the run the way SIGTERM does.

Right now the POSIX side only catches SIGWINCH, SIGTERM, SIGHUP and SIGQUIT. The last three become a sticky failure that read() reports under the signal's name. SIGTSTP and SIGCONT keep their default actions, so a stop happens in the middle of raw mode and nobody restores the console. I want to catch SIGINT, SIGTSTP and SIGCONT through the same self-pipe. SIGINT joins the fatal set. The other two only record a pending request that the main loop can take, because stopping from inside a signal handler would skip restoring the terminal. poll() has to return early while a request is pending, so the loop sees it quickly.

The interface is a take_job_control() that returns None, Stop or Continued, plus a stop_process() that must only be called after the console has been put back. On Windows both are no-ops. Edge cases: a SIGCONT must replace a Stop that is still pending, or we would stop with nobody left to continue us. Also, the SIGCONT that ends our own stop is drained inside stop_process() so it does not count as a fresh request. Tests should check that poll returns with no event when a request is pending, and that SIGCONT overrides Stop.